The generated sound effects and music have audible faults. When an effect's note or echo runs past the end of its buffer, the tail is cut off, so the sound stops while it is still ringing. Square and saw tones alias badly on high notes and fast glides. A square wave with an uneven duty cycle carries a DC offset, and every note's envelope turns that offset on and off, which is heard as a thump. Effects should always run until their sound has died away. Oscillators should be clean. Echo should also offer a ping-pong mode that alternates its repeats between left and right.

Right now, when `RenderVoice` is called without `wrap`, any samples past `out.Frames()` are dropped, and `Echo` does the same with its repeats when it is not looped. That suits loops, which wrap, but for effects it truncates the release and the feedback tail. I'll add a `Grow` to `StereoBuffer` that resizes both channels with zeros. In the non-wrap path, `RenderVoice` will grow the buffer to `first + count` before it reads `Frames()`. I considered having each caller size its own buffer, but the voice is the only thing that knows its envelope length, so growing in place keeps every call site correct. The empty-buffer early return must come after the grow, or a zero-frame effect buffer would never receive its note. Non-looped `Echo` should likewise extend the buffer until the repeats are inaudible. Effects can now run longer, so the catalogue test's bound on effect length probably needs loosening. I'll raise it from 3 to 4 seconds.

The aliasing comes from `WaveAt`, which produces naive hard-edged square and saw waves. I'll apply a PolyBLEP residual at each discontinuity. That needs the per-sample phase step, which is `freq / kSampleRate`, so `WaveAt` gains a parameter. The square gets one BLEP at the rising edge and one at the falling edge, which sits at `phase - width`, wrapped with `Wrap01`. `Wrap01` therefore has to be defined above `WaveAt`. I'll clamp the pulse width to between 0.01 and 0.99 so that both edges stay distinct. I'll also subtract the pulse's mean, `2*width - 1`, so that any duty cycle is centred on zero. The header comments need to describe these behaviours.

Tests should check three things. An effect whose note outlasts its buffer should grow, for example a 0.2 s buffer becoming at least 1 s, and it should end in silence. A looped square wave should still loop without a jump. A rendering should stay deterministic.